There is no way to act on a single sentence from the mouse or the menu key. To copy a sentence, a writer has to select text in the label with the mouse or press Ctrl+C on a list row, and that always copies both languages together. Right-clicking a row, or either sentence label, should open a small menu with four choices: hear the English read aloud, copy the English, copy the Chinese, or copy both. The menu key and Shift+F10 should open the same menu where the focus is. Right-clicking a row must not change the selection or the scratch box.

Today the labels made by the `sentence` helper are mouse-selectable and take click focus. A right-click on one of them therefore brings up QLabel's own text menu. The list gets the default context behaviour. `eventFilter` only handles three things: a press on Text3, Ctrl+C on List1 to run `copySelectedPair`, and Enter on buttons. A right press on a list row goes through QListWidget's normal handling, which selects the row. That fires `itemSelectionChanged` and so `List1_Click`, which rewrites the scratch box. A menu that opens on a row has to leave all of that alone.

I'll set `Qt::CustomContextMenu` on the list and on both labels. That replaces the label's built-in text menu with the sentence menu. Each widget's `customContextMenuRequested` goes to `openSentenceMenu`, together with the widget the point belongs to. The list is a scroll area, so its signal gives the point in viewport coordinates, and I pass `List1->viewport()` rather than List1 itself. That way `sentenceAt` can call `itemAt` directly. For the labels, the point doesn't matter: the text is the whole label. An empty spot in the list gives no sentence, and so does a pair where both sides are empty. In those cases no menu opens.

To keep the selection in place, I'll install the filter on the list's viewport as well and swallow right-button press, double-click and release events there. Mouse events go to the viewport, not to List1, which is why the filter on List1 alone can't catch them. I'm probably fine swallowing them: the context-menu event is a separate event type, so the custom menu should still come up. I considered restoring the selection after it changes instead. That would still fire `List1_Click`, though, and empty the scratch box, so blocking the event is the cleaner route. I only check `button()`, so a left click with the right button held still goes through normally.

For the keyboard, I'll treat Key_Menu and Shift+F10 as the menu key when the focus is on List1 or either label, and send them to `openSentenceMenuByKey`. This check comes after the Ctrl+C check on the list, so copying the pair keeps working. The labels need the event filter installed for this, which is why the `sentence` helper now captures `this`. The by-key handler probably anchors the menu at the current row, or at the label. I still need to check what it does when the list has no current row. The speech parts — creating the engine lazily, turning the item off when no engine exists — live in the other file.

A test should check several things. Right-clicking a row opens the menu and leaves both the selection and the scratch box unchanged. Right-clicking empty list space opens nothing. Right-clicking a label shows the sentence menu and not the text menu. Shift+F10 on the focused list and on a focused label opens the menu. Ctrl+C on the list still copies both lines. Left clicks still select rows.